The import command draws its own progress line, separate from the progress display the rest of the tool uses. It has its own bar, its own redraw throttling, its own rate and ETA text and its own way of formatting seconds. The final "imported … in N s" message also formats time differently from elsewhere. Import progress should look and behave like the tool's other long operations: the same style on and off a terminal, rows counted while the dump is read, parts counted while they are written, and the same duration wording. Interrupting an import must still stop it cleanly.

Right now the import file has a private ProgressLine class and a seconds_text helper. ProgressLine decides at construction whether stderr is a terminal. When it is not, it draws nothing, but it still answers the interrupt check. On a terminal it redraws in place with "\r\x1b[K". It skips a redraw if less than 100 ms have passed in the same phase, unless done equals total. When total is 0 it prints a plain "N rows" count. Otherwise it draws a 30-column bar with a percentage, and once more than half a second has elapsed it adds a rate always labelled "parts/s" and an ETA. It also has say() for the "indexing…" text, clear(), and seconds(), which measures time since construction and feeds the report's elapsed time.

All of this duplicates what the shared status progress meter is for, and it drifts from it: the unit text, the throttling and the time formatting are decided here and nowhere else. I want the import to drive status::ProgressMeter, built with ProgressMeter::style_for_stderr(), and drop ProgressLine. That way terminal detection and drawing belong to one place. Whether the meter stays quiet off a terminal the way ProgressLine did depends on what style_for_stderr picks, so that still needs a look.

The build callback is where the two models meet. build_from_dump reports a phase name with done and total on every call. The meter expects a phase to be started with begin() and then given counts with update(). So I'll write a small adapter, shown_on(meter), that returns a BuildProgress lambda. It remembers the last phase in a mutable captured string, calls meter.begin with "rows" for the "reading" phase and "parts" for anything else, and then calls meter.update(done, total). The interrupt check stays first and still returns false, because that return value is how build_from_dump learns to stop. The lambda holds the meter by reference, which is fine: the meter lives in import_dump across the whole build_into call. The meter is constructed already in the "reading" phase, and the adapter's remembered phase starts empty. That means the first callback calls begin("reading", "rows") again. I expect that to be harmless, but it is worth checking that begin on the current phase doesn't reset anything visible.

The other callers change along with it. build_into takes the meter instead of ProgressLine. "indexing…" becomes meter.begin("indexing…") with no unit, since there are no counts while indexes build. meter.clear() runs after build_into whether or not it succeeded, so an error or interruption message isn't printed onto a half-drawn line. Elapsed time no longer comes from the progress object. I'll take a steady_clock time point just before the meter is made and compute built->seconds from it at the end. That covers the same span seconds() used to. The summary in run_import switches from seconds_text to util::duration_text, and with seconds_text gone the old "%.1f s" / "%.0f s" rule disappears. The exact wording of that line now follows duration_text.

I considered keeping ProgressLine and only changing its unit labels. That would leave two implementations of the same display to maintain, and the rate would still read "parts/s" in whatever phase carried a total. Moving to the shared meter is smaller in the end and removes that mislabelling.

For tests, the things to pin down are that the callback returns false once an interrupt is requested and true otherwise, and that a phase change starts a new meter phase with "rows" for reading and "parts" for the others. An interrupted import should still report "import interrupted" and leave the target alone. The final summary should carry a duration in the shared format.